The measurement saved flags (DataSaved, VelocityDataSaved, FlatnessDataSaved, ExtraDataSaved) live as loose globals, so any code can flip them and tests reset shared state. They should belong to the main window's measurement document and be reachable through the window, so each form owns its own state.

Today TMainForm::FormCreate resets all four flags through one chained global assignment, ImportDanychClick writes DataSaved and FlatnessDataSaved directly, and tests such as WindowWiringTest's unsaved-data close case set the global DataSaved before driving the form. I'm grouping the flags into a SavedData struct in evaluation/MeasurementFilesDocument.h and exposing a Saved() accessor returning a reference. That way one value-initialisation, Saved() = SavedData{}, replaces the chained reset. The page call interfaces (angular, velocity, vibration) also get a pure virtual Saved(), so pages reach the flags through their host rather than a global. That is better than adding one getter and setter per flag.

The defaults have to stay true, and the start-up test checks all four. Every reader and writer, including pages and end-to-end tests, has to switch to form->Saved(). In this test the close-with-unsaved-data case should still raise the save prompt once form()->Saved().DataSaved is false.